Loops are levelled to a target RMS, but RMS doesn't match what the ear hears: a hiss and a drone at the same RMS sound far apart in loudness. A steam loop levelled this way can sit too loud or too quiet against the music. Loops need a way to be levelled to a perceived loudness target while keeping plain gain and a peak ceiling.

Today `levelLoop` computes one gain that brings the loop's RMS to `targetDb` and caps it so the peak stays under `ceilingDb`. It then applies that gain as a plain scale. A limiter is ruled out because its moving gain would differ at the two ends of the loop and click. I keep that scheme and the same ceiling cap. Only the target changes: I want a version that takes a target in LUFS and measures the loop with `measureLoudness` from dsp/Loudness.h, which I now include.

Integrated loudness needs enough signal for its gating blocks, and one short loop (the thaw loop is 2.5 s) measures poorly, especially at its edges. So I build a buffer of the loop played four times end to end with `mix` at offsets of `lap * size` and measure that, which is how it is heard. The old `levelLoop` stays for callers that want RMS. The thaw loop switches to the new function at -17.5 LUFS with a -4.5 dB ceiling. A test should check that the result lands at the target unless the peak cap binds, and that the peak never passes the ceiling.